When the journal cannot be written while a batch of renames is being prepared (for instance because its disk is full), the tag changes in that batch are refused, but the renames still go ahead. That moves files which undo then has no record of and cannot put back. A rename whose record did not reach the disk should not be made. It should be reported as "The change is not possible", with the journal failure given as the reason.

In takeTagsAhead, when staged_.recording is set and journal_->finishSync() fails, the loop over staged_.tags marks only entries with a nonzero id as failed, with journalFailure() as the reason. Entries that carry a renameId keep nothing that says their record was lost. Later, apply() calls place() for the row without asking, so the file moves anyway. The comment there promises that no change is made that the journal could not keep. For moves, that promise is broken.

I'll add an unrecorded flag to AheadTag, next to missing. In the same failure loop I'll set it to whether renameId is nonzero. In apply() I'll look up the row's entry with ahead(row). If it is unrecorded, I skip place() and also the replace fallback that would run when newPath exists and is another file. Skipping only place() isn't enough, because the replace step would then move the file instead. The row then falls into the existing not-done path: the file is kept and the message is built. That path already names a journal failure for a copy whose temporary could not be kept, by checking journal_->error(). I'll widen that check to cover the unrecorded move as well, and rename the local to journalFailed so it doesn't shadow the new flag. I'd rather reuse this reporting path than add a separate early return, because that keeps fileKept and message joining in one place.

Rows without an ahead entry, or whose batch finished syncing, behave exactly as before. The CLI test table should get a rename case with write failing with ENOSPC. It should expect "The change is not possible. The journal could not be written: its disk is full", which pins down both that the file is not moved and which reason is given.